The exchange classification test in the API client suite retests what belongs to the transport layer: a refused connection, a time-out, an oversized response, a non-JSON body and an address without a scheme. The time-out row also makes the local service sleep two seconds against a one-second client limit, so every run pays for it. The test should cover only what the exchange client decides about a reply, and stay quick and deterministic. The transport cases should be checked where the transport is tested, so a change there does not break unrelated client tests.

Today `LocalService` understands three scripts: a plain "<status> <body>", a "late" variant delayed by 500 ms, and "slow", which sleeps 2000 ms. `ExchangeClient` takes a timeout in seconds, and `exchangeClassification` passes 1 when the script is "slow" and 10 otherwise. The `exchangeClassification_data` table mixes two kinds of rows. Some check how the exchange client reads the service's answer: the envelope with `codeError` and `error`, status logging, the empty user token, the header injection attempt. Others check transport failures: "refused" against port 1, "time-out", "oversized" built from `RestClient::MaxResponseSize + 1` bytes, "plain text" yielding `requestIncorrectAnswer`, and "address without scheme".

The transport rows assert outcomes such as `restClientConnectionFailed`, `restClientTimeout` and `restClientResponseTooLarge`, and log lines like "DEBUG ошибка 1/2/4". None of these depend on what the exchange client adds. They test the rest client and its URL checks through an extra layer. That makes this test fragile when transport wording or codes change. The "time-out" row also costs at least a second of waiting on every run, and the service thread keeps sleeping its full two seconds after the client gives up. I'm dropping those rows here. Whether each case is already covered, or now needs to be, in the transport's own tests is something I still have to check and handle as part of the same work. I don't want coverage to disappear silently.

With "slow" gone, the server no longer needs that branch. The only delay left is the "late" one, so the sleep becomes a fixed 500 ms under `if (late)`. The class comment should describe just the two reply forms. The timeout parameter of `ExchangeClient` no longer varies, so I'm removing it and fixing `timeout` at 10 seconds. A comment will note that this is well beyond the late answer. The alternative is keeping the parameter and always passing 10. That leaves a knob nobody turns, and callers in `exchangeClassification` and `requestUrls` have to spell out a meaningless number. Both constructor calls change to the two-argument form.

The "late within the time-out" row stays. It checks that a reply arriving after a real delay is still classified normally, and with a 10-second limit against 500 ms it cannot flake. The `incorrect` message constant is used only by the "plain text" row, so it goes too. The other constants are still used by the rows that remain. `badUrl` and `unusable` are still needed by "address of another protocol". The comment above that row should now say what it checks: the bad address is reported before the transport sees it, and the password is kept out of the logged message.

One edge case is the row whose `base` is empty. The test fills in the local server's port, and that path is unchanged. Rows with a non-empty base, like the other-protocol one, never reach the server, so the script they set does not matter.

After the change, the table should still pin down the parts the exchange client owns. A 500 reply with the envelope gives "timed out, code 7" plus status and error logs. A code alone counts as a failure, and a message alone does not. An empty token is still sent as an empty header. The injected header value is rejected. An address of another protocol is refused with the password masked. The test should run with no multi-second waits.